When a form template is broken, for example because its form size is 0, the scale it produces is infinite or undefined. The frame search then feeds that scale straight into integer rounding, in both the sheet-corner computation and the reversed-sheet check. The result is an undefined integer, which can shift corners arbitrarily or read far outside the page. A page image that failed to load, with no size at all, also needs a clear answer. Such inputs should give a predictable outcome: no crash, a corner "not found" and no false reversal.

Today `ComputeCorners` takes `std::max(1, RoundHalfEven(ScaleX))` as the edge unit that nudges the top-left corner. `IsSheetReversed` steps above the corner by `RoundHalfEven(d * ScaleY)` for d in 8, 12, 16, 20 and 24. Neither guards the double before it becomes an int. An infinite or NaN scale, which a template with form size 0 yields, turns into an undefined integer. The corner offset or the probe row becomes garbage, and the probe loop may run at a nonsense y.

I want one small rounding helper for a scale times a template length. A non-finite value counts as 0. A finite but absurd value is clamped to ±1e6, which no page reaches, so the conversion stays defined. Rejecting broken templates further up could also work, but these two spots are where the double meets integer arithmetic. Guarding there covers every caller. For the edge unit, 0 becomes 1 through the existing `std::max`. For the reversal probe, 0 puts the strip on the corner's own row, which on a clean page finds no stroke.

The tests should pin these points. The existing edge-unit table gains infinity and quiet NaN, both expecting unit 1. `IsSheetReversed` with an infinite ScaleY on the clean page returns false. An empty `Tgbr2{}` page gives `CornerNotFound` from `FindSheetCorners` and false from `IsSheetReversed`. I still need to check that the zero-size path returns before any pixel access. If it does not, that path needs its own early exit. The new cases need `<limits>` for the infinity and NaN constants.